A read batch currently goes back to the registry.db file for every value, even when nothing has changed since the previous batch read those same values. Callers that poll the same settings in repeated batches pay a database query for each value every time. A batch should be able to answer values that earlier batches already read from memory. It must never return a stale value, whether another process committed, we wrote ourselves, or a value was added or removed. Reads outside a batch keep their current behaviour.

Today `BeginReads` runs `BEGIN` through `sqlite3_exec` when the outermost batch opens. The deferred transaction keeps the shared lock and page cache until `EndReads`, and `EndSnapshot` commits it. That shares one lock per batch, but every value is still a query against the file. I want a cache across batches that stays correct. SQLite's `PRAGMA data_version` suits this. It changes whenever another connection commits and never for our own commits. One step of it at the start of a batch tells me whether the remembered values are still good. I keep a map from name to an optional string, so a missing name is cached as missing, together with the version it belongs to. If the version differs, the map is cleared.

Because our own writes don't move `data_version`, every write has to drop the cache. Clearing it in `InTransaction`, right after `EndSnapshot`, covers all write paths, including a write in the middle of a batch. `EndSnapshot` also has to reset the batch back to unchecked, so the next read reopens the snapshot and checks the version again. `BeginReads` then only counts nesting. The snapshot and version check move into a `CheckVersion` that the read path probably calls on the first read of a batch. If the pragma yields no row, I record the batch as direct, with no caching. I also prepare `BEGIN`, `COMMIT` and the pragma as persistent statements, and a `static_assert` keeps the SQL and statement tables the same length.

The test should check several cases: a repeated read, a missing name, and a raw commit by another process changing a value and adding one. It should also cover our own `Write`, a `WriteAll` inside an open batch followed by a read in that same batch, and a delete by another connection that leaves the name missing again.